The helper that makes owned copies of the four [i, j] slabs of a (2, 2, r, c) complex view is private to one source file. Other parts of the binding code need the same copies for blocks of any shape, so it should be reusable outside that file.

Right now `copies` lives in the anonymous namespace of the implementation file, next to `block` and `all_finite`. For k from 0 to 3 it takes `block(v, k / 2, k % 2)` and converts each with `convert::matrix_from_view`. It does no checks, and it works for any r and c. The header only exposes narrower helpers: `blocks(Ref&, name)`, which works on a named array, and `tr_blocks`, which requires square blocks and a direction of 0 or 1. So a caller that already has a validated view has no way to get the owned copies without writing the loop again.

I am moving `copies` out of the anonymous namespace and leaving its body as it is. Its declaration goes in the header, with a comment that it copies the [0, 0], [0, 1], [1, 0], [1, 1] slabs, accepts any r and c, and checks nothing. A duplicate copy elsewhere would drift. `block` can stay internal. A test should check the element order of the four copies and a non-square r by c view.